Toolbar button lists read back from the saved workspace are trusted as they are. If the setting was edited by hand or got damaged, the toolbar can end up with blank or wrongly named buttons, duplicate buttons, or stray and doubled separators. A huge list can even freeze the program.

Restored toolbars should keep only commands the toolbar editor offers, each one once, with separators only between buttons.

Today buttonsFromText splits the text on commas and skips empty parts. It keeps every part that parses to a non-negative number, so 0 separators are kept wherever they fall. Any id at all gets through: one that isn't a command, a resource string id, a duplicate. Each of these becomes a button. A damaged value with thousands of entries would make a toolbar that is updated whenever the program is idle, and that could stall it. The fix is to pass the list of offered commands into the function. The main frame already has CustomizableCommands for this. I put those ids in a QSet and remove each one as it is taken, so the same set lookup both checks the id and drops repeats. A 0 is kept only after a button that isn't itself a separator, and a trailing 0 is dropped. That rules out leading, doubled and trailing separators.

Both callers in RestoreWorkspace need updating. For the standard toolbar, I parse first and keep the resource buttons when the result is empty. The header comment needs rewording too. The test should write messy values such as "0,0,99999,1,32775,x,-1,,32775,0,0,57670,0" and expect {32775, 0, 57670} back.